A skin whose mask is very busy, up to millions of separate shown pieces, does not get a correct mask-area tint in the editor. Turning on the mask-area view should tint exactly the pixels the mask hides and leave the shown ones alone, however fragmented the mask is, up to the most complex mask the region builder still accepts. Past that limit the mask gives no region, so the view should show nothing and tint nothing. Busy masks are legitimate skin content, and the view has to stay truthful for them rather than break down.

Today, loading an unshaped skin (En=0) and ticking MaskAreaCheck shows the MaskArea overlay, which tints what the mask hides and outlines the components that reach into hidden parts. The only check on the overlay's content is that hiddenArea() is not empty. That is fine for a mask of a few hundred rectangles and says nothing about a mask of millions. The overlay probably paints by clipping to its region and probably keeps a whole hidden area as a QRegion to hand out.

The busiest case is a checkerboard of one-pixel squares. The region builder makes one rectangle per shown pixel, side*side/2 of them, and the work elsewhere treats such regions as more than Qt's painter can clip to. A clipped fill of a million-rectangle region probably paints wrongly or not at all. The fix is to paint through a 1-bit picture of the region, which RegionBitmap provides, rather than through a clip. At 4097 the builder gives up and returns no region, so the overlay must report that it hides nothing and stay hidden.

I don't want to fall back to a coarser shape, such as the region's bounding box or a simplified region, when it gets busy. That would put tint over shown pixels, and the view would stop being exact exactly where an author most needs it. I also want to drop hiddenArea() as the thing callers ask about. Building or copying a hidden area of millions of rectangles just to test emptiness is wasteful, so the overlay should answer a yes-or-no question instead: hidesAnything(). The existing test that checks the tint comes back after unshaping switches to that.

For the test I add a CheckerboardSkin(side) helper. It fills a Format_Mono image with alternating 0x55 and 0xAA scanlines, colour 0 black, so the top-left pixel is hidden. It saves the image as BMP and writes it as uppercase hex into Maska with En=0. The rows are 1500 (about a million rectangles), 4096 (the builder's limit) and 4097 (past it). The test takes a grab before and after ticking the box. For each sampled pixel, a hidden one ((x+y) even, when the mask hides anything) must be tint alpha-blended over the plain grab, within 3 per channel. A shown one must match the plain grab. Stepping 5 across and 7 down mixes both parities, so both kinds get sampled.

There are some edge cases. Outlines of reaching components are drawn over the tint, so pixels within 2 of a component's box edge are skipped. In a checkerboard every component reaches a hidden square, so reachingComponents() is non-empty exactly when the mask hides anything. Past the limit it is empty, nothing is skipped, and every sampled pixel must be within 3 per channel of the plain grab. The test also requires more than 1000 hidden samples when hiding, so a vacuous pass cannot happen.

The test also pins down that the mask is not active after an unshaped load. It pins that hidesAnything() and isVisible() both equal the expected flag. Other pieces move with this: RegionBitmap itself, the window no longer taking shapes too busy to paint through, the skin renderer keeping such shapes, and the X server limit handling. Each of these gets its own tests in its own area.